Each control test suite builds its own test form in SetUp and, in its own TearDown, frees it and pumps messages. That same boilerplate is repeated in the standard-controls, control and list-view tests. It should live in one shared fixture so the form's setup and cleanup are done the same way everywhere.

Separately, nothing checks that an owner-drawn button paints. Themed buttons draw themselves, so the framework has to hand the parent's WM_DRAWITEM back to the button as a reflected CN_DRAWITEM. If that routing breaks, those buttons silently stop painting. A regression test is needed.

Right now StandardControlsTest derives from testing::Test. It owns a TForm* form. SetUp does new TForm(nullptr), and TearDown calls FreeAndNil(form) and then PumpMessages(). ControlTest and ListViewTest carry the same three pieces word for word. I'm moving them into a FormFixture in the test support folder. Each suite will then call FormFixture::SetUp() first and apply its own bounds, here form->SetBounds(30, 30, 400, 300). Each suite drops its TearDown and its form member. The Make<T> helper keeps using the inherited form unchanged. The fixture has to expose form as a protected member and do the free-and-pump in its own TearDown, or the suites lose cleanup. The three suites each keep their own SetUp because their bounds differ, so I won't push bounds into the fixture.

For the owner-draw test I want the real path a themed button takes. I'll subclass TButton and override CreateParams so the style's BS_TYPEMASK bits become BS_OWNERDRAW. Its WndProc counts CN_DRAWITEM, sets Result to 1 and returns without calling the base. That proves the parent reflects WM_DRAWITEM to the child and that the child is what answers.

I'll also call SetDefault(true) first. Toggling default on a push button probably rewrites its style to BS_DEFPUSHBUTTON, and that would silently clear BS_OWNERDRAW. That is exactly the regression to guard against, so the test also asserts that GWL_STYLE & BS_TYPEMASK still equals BS_OWNERDRAW. To force a synchronous paint I'll show the form, pump messages, then call InvalidateRect and UpdateWindow on the button. After that I'll expect Drawn >= 1 rather than an exact count, because the show itself may already have painted.

The new class sits in its own anonymous namespace after the existing one closes, which keeps it local to this file.